The voucher list in Frm61501 builds its row text (formatted amounts, the "SI"/"NO" retention flag) inside the Qt widget code. The Frm61502 opener repeats literal error messages, one of which the provider header also raises. None of this can be checked without a widget, and the duplicated wording can drift apart. The row text and the opening messages should be testable in plain code, and each message should have one agreed wording.

Right now refreshVouchers builds a QStringList inline from each Voucher. It takes the retention kind, series, number, the issue and payment dates, and the receipt amount formatted with the parenthesised-negative mask. It adds "SI" when ind_rta is "1" and "NO" otherwise, then the rate in "##0.00" and the retention amount with the same mask as the receipt amount. The registration lambda for Frm61502 throws two literal strings. One of them, "Debe ingresar el Número de RUC.", is also passed by ProviderHeader::newVoucher to fail(), so the same text lives in two places. I am moving the cell building into a detail function that returns plain std::strings in the same nine-column order. The form then only converts each one with qs, and the right alignment for columns from index 5 keeps working unchanged. The two messages become named constants next to ProviderHeader; the form uses both, and newVoucher uses the RUC one. The other forms seem to be getting the same treatment (EPS cells, import result lines), so this matches them.

The column order has to stay exactly as it is, or alignment and headers shift. A test should pin the nine cells for a sample voucher. It should cover a negative amount shown in parentheses, ind_rta values other than "1" giving "NO", and the rate format. It should also check that newVoucher with an empty trimmed doc_id_a reports the same RUC text the opener throws.